The Prometheus metrics page has nothing to say about station supervision or escalation. Right now an operator watching the dashboards cannot see how long the oldest unanswered call has been waiting. They cannot see how many escalation steps have fired, or which display and hardware stations have been reported offline. Those are the signals most worth alerting on in a nurse-call system. The wanted result is that the metrics output carries this state. Station names should appear as valid UTF-8 label values, even when they hold Windows-1252 characters or quotes.

RenderMetrics builds the text exposition from two things. One is TMetrics counters, read with load(). The other is a TOperatingSnapshot that the server fills in PublishStatus. It has open calls and connections per listener, but nothing from supervision or escalation. The server is gaining a supervision and an escalation component. TMetrics gains an Escalations atomic. PublishStatus will copy supervised stations (name, "hardware" or "display", up flag), StationsOffline and OldestUnansweredSeconds into the snapshot. What remains is to render them here, using the same Single and Head helpers as the existing metrics so the HELP and TYPE lines stay consistent.

I add a gauge for the oldest unanswered wait, 0 when there is none. I add a counter for escalation steps and a per-station up gauge labelled by station and type. I also add a plain offline-count gauge, so alerts do not need a sum over labels. Station names are the awkward part. They come from the database in the Windows ANSI code page. They could carry characters such as é, a quote or a backslash, any of which breaks the label syntax or yields invalid UTF-8. So I write a small LabelValue helper. It converts through AnsiToUtf8 from common/Win1252.h, escapes backslash and double quote, and writes line feed as \n, which is what the text format requires. The type label is always one of two fixed literals and needs no escaping. Only stations marked Supervised reach the snapshot, so unsupervised ones produce no series.

Tests should pin down a few things. A name with a quote, a backslash, a newline and a Win-1252 high byte must come out escaped and in UTF-8. A station reported offline must render 0, otherwise 1. With no stations, only the HELP and TYPE header for tavo_station_up appears. The oldest-wait gauge must read 0 when no escalation component exists.